In the risk editor's References page, the lists of files and URLs don't order names the way users expect. Names that differ only in capitals, which on some systems are two distinct files, can also get mixed up. After adding or renaming an entry, the highlighted row can be a different file whose name matches except for capitals. The lists should sort ignoring capitals, keep a stable order among such near-duplicates, and always select exactly the entry that was just added or edited.

Today AddReference and EditReference put a plain string into the list with addItem. They then call SelectListItem with the same text to find and select it. That lookup is by text and, as far as I can tell, ignores capitals. If "Plan.doc" and "plan.doc" are both present, the selection can land on the wrong one, and FireFileClick or FireURLClick then acts on that wrong row. The ordering of the lists is probably the default QListWidgetItem comparison, which is case-sensitive, so "apple" lands after "Zebra".

I'll give the lists their own item type with an operator< that compares ignoring case. When two names compare equal that way, it falls back to the case-sensitive comparison, so two files differing only in capitals always appear in the same order. For selection, I won't go back through a text search. A small helper creates the item, adds it, and calls setCurrentItem on that very pointer, so the lookup's case handling no longer matters. EditReference keeps deleting the old row with takeItem and then uses the same helper.

The initial fill needs to change too, since it must create these items rather than plain strings. I'll add a FillReferenceList member. It turns sorting off while it adds everything, sorts once with sortItems, and then turns sorting on. With sorting on, later additions land in their sorted place. The place where Initialise currently fills lstFiles_ and lstURLs_ still needs a look, so it can be switched to this member. A test should cover three things: mixed-case names come out in case-insensitive order, names equal but for capitals keep a fixed order, and adding or editing one of two such names selects exactly that entry.